When fewer than half the bootstrap resamples give a method a value, the Arrott and Kouvel-Fisher console lines print beta, gamma and T_C with no "±" and no explanation. A reader can't tell a missing uncertainty from an exact value. The line should say why the uncertainty is missing.

Right now exponentsText prints each value through withError. If an error is present it shows "± …". If the error is std::nullopt, only the value appears. The optional is empty when fewer than half the resamples produce a value for that method. kouvelFisherLine and arrottLine then add their T_C split and misfit in parentheses, and nothing marks the missing error. I'll add a small helper that takes a MethodExponents. It returns an empty string when beta, gamma and curieTemperature all carry an error. Otherwise it returns "; no uncertainty: fewer than half the resamples gave a value", which goes just before the closing parenthesis of both lines. Checking all three at once means one note per line, not one per value. It also covers the case where only some errors are missing.

The test in SmallUncertaintiesAndNotes needs an ok Kouvel-Fisher result with no errors at all. Misfit 0.001 should render as "0.10 %", and the per-branch T_C values as 299.50 and 300.50. The test should match the whole line, so it pins down both the note's wording and where it sits after the misfit. The Arrott line gets the same note, and its own test still needs a look.